Agreement templates need an optional money clause, for example ", worth approximately Rs.65,00,000/- (Rupees Sixty-Five Lakh Only)". It should be rendered from an optional amount field and left out entirely when that field is blank or unparseable. The "Rs.… (Rupees … Only)" formatting is currently private to the loan agreement, so other templates cannot reuse it.

Today the loan agreement keeps a file-local `amount_in_words` helper that joins `rs(n)` with `rupees_in_words(n)` in parentheses. It uses that helper for the EMI and total. No other template can get that figures-plus-words rendering, and there is no shared helper for an optional amount clause. I'll move the formatter into the shared finance blocks as `rupees_text` and have the loan agreement call it instead. I'll also add `optional_amount`, which goes through `ctx.optional`, parses the raw value with `parse_amount`, and returns `lead + rupees_text(amount)`. When parsing fails it returns an empty string. This matches the existing helpers like `days_ctx` but uses the optional path instead of `derived`.

I'm choosing `optional` over `derived` because an empty or invalid value should drop the clause, not show a placeholder. Tests should pin down a plain number, a formatted "Rs.6,50,000/-" input, an empty value and free text. The last two should yield empty text. Every case should report field "value" and no placeholder. The tests should also check `rupees_text(485000)` exactly.